The integration tests for the DDS bridge and their neighbours mix two styles. Some helpers, such as the shared-memory leftovers guard, the broker and process wrappers and the file check, are spelled with the full `vok_itest::` prefix. Others from the same helper set, like `eventually` and `everything`, are called bare. A few spots also stray from the project's formatting, with a doubled blank line and lines that run too long. I want these test files to read in one consistent, formatter-clean style so that reviews stay focused on behaviour. No test's behaviour should change.

This test file already calls several helpers without a qualifier: `eventually`, `everything`, `on`, `realSeconds` and `VideoFolder`. Yet `ShmLeftovers`, `BrokerProcess`, `StartedProcess`, `pythonCommand` and `fileExists` carry an explicit `vok_itest::` prefix. Those unqualified calls compile, so the file probably already sits inside the helper namespace or brings it in near the top. I still want to confirm which, because dropping the prefix is only harmless if those names resolve there today. The prefix adds noise and makes the long `StartedProcess` lines harder to fit within the column limit. It also suggests the prefixed names come from somewhere special when they do not.

I could go the other way and qualify every helper call, including `eventually` and `everything`. That would cost more characters on lines that are already near the limit, and it would be at odds with how the rest of the helper calls read. Dropping the prefix is the smaller, more readable change, and it matches the bare style this file already uses. The stray double blank line before the camera helper comment goes too, since the formatter would collapse it anyway.

The risk in removing qualifiers is name lookup. If this file or anything it includes declares its own `fileExists`, `pythonCommand` or a class named like one of the wrappers, the unqualified call could become ambiguous or quietly bind to the wrong thing. I need to check for local helpers with those names, and for anything in `std` or gtest that argument-dependent lookup could pull in through the `std::string` arguments to `fileExists` and `pythonCommand`. The `SetUp()` call and the `::unsetenv` call are untouched. The fixture's environment handling stays as it is.

The same cleanup belongs in the servo-line test, which uses the same wrappers with the same prefix and has one `ASSERT_FALSE` message line that runs too long and needs wrapping. The neighbouring test files have other formatting drift. In the Chromium rendering test, a wrapped `waitForOutput` assertion fits on one line. Its inline script can shrink to an early `return setTimeout(check, 100)` while `naturalWidth` is zero, which keeps the same polling behaviour. The long ring description strings elsewhere need re-splitting so that each raw-string piece fits. When I split those raw strings, the concatenation has to yield exactly the same text, because the broker replies are compared against it.

There is no new behaviour to pin down, so the check is that everything still builds and that each of these tests runs exactly as before. The camera test should still count distinct JPEG frames through the bridge. The command test should still see the drive values. The servo test should still keep the second station off the line until the first falls silent. A clean run of the formatter over these files, reporting no further changes, confirms the style part.